The main window exposes everything its subsystems share (the cloud database name, sync and shipping flags, the API URLs, the local connection) as public mutable fields. Every timer and the sync button read and write them freely, and tests set them by hand to fake a state the app would never reach that way. Each background activity (configuration poll, shipping, full sync, restore watch) should own its state, with the window only handing ticks and clicks over to it. The restore-watch tests must keep checking the same behaviour while reaching that state the way the app does.

Today the restore-watch test builds its "watching" window by writing straight into the form. It sets `BancoCliente` to "nuvem_cliente" and `SincroBanco` to true, then calls `StartRestoreWatch()`. The unreachable-server case sets `UrlApiReplicador` after the window exists. Its assertions read `f.SincroBanco` and `f.BancoLocal` as plain fields. All of these vanish when the shared state leaves the window. The flags move into the job that owns them, and the local connection is reached through an accessor, so this file no longer compiles and has to follow.

I want the test to reach its starting state through the same entry points the application uses. The cloud database name comes from a configuration answer that the config poll adopts, so I build a client config in the fixture and hand it to `ConfigPollJob().Adopt`. One trap: adopting an accepted client would probably switch shipping on, and shipping traffic would muddy a test about the restore watch. So I set `ClienteOK` to false on that config to keep shipping off. The "a sync is in progress" flag belongs to the config poll, so I set it with `SetSincroBanco(true)`. The watch is started through `RestoreWatchJob().Start(0)`.

The API URL now probably reaches the jobs when the window is created, not on each request. Assigning it afterwards would likely have no effect, so the unreachable-server case must set it before `Watching()` through a fixture helper. It passes an empty string for the other cases so a value from an earlier loop iteration does not carry over. The full-sync and shipping tests need the same kind of rewrite, and the fixture helpers (`ClientConfig`, `SetApiUrl`) probably still need a look to be sure they fit all three files.

What the tests pin down stays the same. For each answer they check the sync mark ("N" once complete, "S" otherwise), whether the sync flag is still set, whether `timerConexaoAPI` is re-enabled, and which tab is shown. For the database-restart case, the old connection throws `store::DbError`, yet the poll still reports the restore, clears the mark and the flag, re-enables the timer and returns to tab 0. Only the way the flag and connection are read changes, through `ConfigPollJob().SincroBanco()` and `BancoLocal()`.